The runtime pack's load-time unit table only registers the installable-files unit, so the unit that sets up the system language list never runs its initialization or finalization. It needs to be brought up at load and torn down at shutdown like the other units, in dependency order.

Right now kUnits in QX8GeneralRuntimePack3_units is a one-element std::array holding only QX8_list_of_installable_files with its Initialize and Finalize. The comment says units that do work at load are listed after the units they use. LinguasNoSistemaU has load-time work, but it is not in the table, so its Initialize is never called and whatever state it prepares is missing when it is first used. The fix is to include its header and add an entry, which means growing the array size from 1 to 2.

I place it after the installable-files unit. The language unit probably depends on foundation and messages units from earlier packs, which are already included, and nothing here uses it yet, so last is the safe spot. Presumably the runner finalizes in reverse order, which still needs a check. A test should confirm that loading the pack calls LinguasNoSistemaU::Initialize after the installable-files unit, and that shutdown calls Finalize.